A realistic form with about five hundred widgets, such as a page control with four tab sheets full of label and edit pairs plus a couple of buttons, does not build cleanly today. It hits the widget limit or logs errors. Such sheets should build completely, with every widget registered and no error output.

The builder caps how many widgets one script node can hold at TScriptNodeObject::MaxWidgets. The existing test ElementsBeyondTheWidgetLimitFailWithoutHanging shows that anything past the cap fails and leaves extra log lines. The cap is probably below what real forms need, so a sheet of this size trips it. I still need to check where the cap is enforced and how registry storage is sized, so that a larger count does not hit a second fixed bound somewhere else. I would rather raise the capacity than remove the limit. The overflow test depends on a limit existing so it can check that failure does not hang. That test is written in terms of MaxWidgets, so it should adapt to the new value without edits, though I should confirm it still runs in reasonable time.

The new test builds a nested layout: a Form, a PageControl, four TabSheets each holding 62 Label/Edit pairs, and two Buttons. The build must return non-null, and registry.Count() must equal 500. That figure depends on which elements the registry counts, so I need to check it against how nodes are registered. The log from takeLog must contain no line starting with "red|" or "error|". The nesting also exercises containers, not just a flat list of widgets.